The test for a first load that fails only counts entries in the temporary directory and expects one. A stray file from something else would satisfy that count. The test should confirm that the one entry left behind is the session's own directory, so the check really means "leaves nothing behind".

Today, in AFirstLoadThatFailsWaitsForAReloadAndLeavesNothingBehind, after the failed load and a Seek(1.0f), the test takes std::distance over a directory_iterator of `temporary` and expects 1. That proves there is one entry but says nothing about what it is. An unrelated file would pass, and so would a leftover from a previous session. When the count is wrong, the failure message also doesn't say which names were found.

I'll collect the filenames into a vector, expect exactly one, and check that each name starts with "k-vale-dev-" using rfind at position 0. I'll stream the name into the failure message so a mismatch shows what was actually there. That prefix is my assumption about how the session names its temporary directory, so I need to confirm it against the code that creates the directory. The rest of the test stays as it is: it rewrites the archive, reloads and expects HasFailed to be false.